The client settings file can hold the send token, yet it is written with whatever permissions the umask allows, so on a typical system group and others can read it. When the file holds a secret, the program should leave it readable by its owner only. That applies to new files and to existing ones it rewrites. Other settings files should keep behaving as they do now.

Right now writeIniKeys builds an IniFile from the path alone. IniFile::writeString hands its bytes to text::writeBytesAtomically, and that has no idea whether the content is sensitive. A new file gets the umask's mode and a rewrite keeps the mode it finds. A user settings file holding the send token can therefore end up world-readable. The one setting at that bottom layer, who may read the file, is the piece that is missing. So I'm adding a FileAccess choice, Shared or Private, to AtomicFileWriter and writeBytesAtomically. IniFile stores it and passes it along, and both writeIniKeys overloads forward it with Shared as the default. Every existing caller stays as it is, and only ClientSettings::write asks for Private.

The shared files ClientSettings reads from are opened only for comparison, so they stay Shared. Private has to cap a new file at 0600 whatever the umask is. It also has to strip group and other bits from an existing file, and it should leave an owner read-write file at 0600. Shared has to keep honouring the umask and keep an existing file's mode. A table-driven test over umask, access and prior mode should pin all of this down and check that the content is replaced.